The shared image downloader, which fetches the app's avatars, runs in first-in-first-out order with no cap on response size. An avatar scrolled into view can sit behind a long backlog, and one huge response can crowd the decode budget. Switching the shared downloader to newest-first does not help as things stand. In LIFO mode, downloads effectively start one at a time instead of up to the concurrency limit. I want newest-first that still keeps six transfers running and starts the newest waiting one whenever a place frees. I also want avatar sizes bounded, and a URL refused for being too large should not be fetched again.

Today LIFO in `downloadImage` works through dependencies. When a new operation is created, every operation already in `downloadQueue` gets `addDependency(created)`, and then the new one is added. Each newcomer therefore holds back everything queued before it. Among the operations not yet started, only the newest is ever ready, so the queue almost never fills its concurrency limit. The existing LIFO test only proves ordering with a peak of one connection, which hides the problem. With a limit of six, I want the first six to start at once. After that, each freed place should go to the newest of those still waiting.

The way out I see is to stop handing every download to the queue at once. I'll keep the not-yet-started ones in a `waiting` deque on `State`, and give the queue only as many as it can run. A counter tracks how many have been handed over. When one of them completes, a completion block decrements the counter and picks again. The block holds `weak_from_this()`, so `State` becomes `enable_shared_from_this` and a late completion can't keep it alive. The pick takes the highest `queuePriority()`. On ties it takes the newest under LIFO, and under FIFO the strict comparison leaves the oldest. A negative `maxConcurrent` means no limit. I take the lock only to choose, and I call `addOperation` after releasing it, because completion blocks come back into `feed()`.

Edge cases matter more than the main path here. A cancelled operation sitting in `waiting` must still answer its callers. So each feed moves cancelled ones to the queue unconditionally; they finish as soon as they start and take no place. An operation that is already finished is not counted, and it gets no completion block. Suspension has to stop the handing out, which is why `setSuspended` feeds again afterwards, and so does `setMaxConcurrentDownloads` once it has stored the new count. Cancelling all downloads, from `cancelAllDownloads`, the destructor and the shared downloader's teardown, must cancel the waiting operations as well as the queue's. So a `cancelAll` copies `waiting` under the lock, cancels each one, cancels the queue, and feeds so the cancelled ones drain. `currentDownloadCount` has to add the waiting ones to the queue's count, or callers would see fewer downloads than actually exist. A join onto an existing operation doesn't need a feed, but a fresh download does.

The shared downloader should be built from `RemoteImageDownloaderConfig::sharedDownloaderConfig()`, which sets LIFO and the avatar byte bound. That is the config the app's avatars actually run under. Some tests probably build a downloader from the shared one's `config()`, so they match this setup.

With a byte limit in place, an answer that exceeds it comes back as `InvalidDownloadResponse` carrying `downloadLimitKey` in its user info. That describes the resource itself, not a transient failure, so `shouldBlockFailedURL` should return true for it. Otherwise each new request for that avatar would download the oversized body all over again. I check this before the existing `BadImageData` branch.

The test I want uses LIFO with twelve held downloads. It checks that exactly the first six are held at once. Then, releasing them one by one, it checks that path 12, then 11, and so on down to 7 start in turn. The peak should be six connections, and the start notifications after the first six should run from newest to oldest. The existing one-at-a-time LIFO test should still pass, and cancelling while downloads are waiting should still reach every caller.